The web server gives a worker to each connection once its head arrives, and that worker stays tied up while the client is slow. A form that trickles in, a head that never ends, a password guesser's posts waiting out their pause, or a large picture going to a slow reader can each hold a worker, and then other visitors wait. I want the site to stay quick for everyone however slow or hostile some clients are. I also want request bodies framed strictly with clear limits, correct 100-continue and pipelining, and a PHP peer page that serves the same bytes, so benchmark comparisons are fair.

Today a `WorkerPool` built on httplib's `TaskQueue` runs a request as soon as its headers have arrived. From that point the worker reads the body and writes the answer itself, and it sleeps there when a refused login must wait its turn. The existing tests only cover clients that stall before or during the head: `halfOpenClientsDoNotStarveOthers` and `slowHeadersAreAnswered408`. Nothing checks a client that is slow after the head, so a few dozen trickling forms, queued wrong passwords, or slow readers of a big file can take every thread.

The obvious fix is a bigger pool, but that only raises the number of slow clients needed to stall the site. I would rather have one gate own every socket. It collects bytes until a request is whole, hands only complete requests to workers, and writes answers out as the client drains them. A post that has to wait after a refusal goes back to the gate with a time to wait until, so it does not hold a worker. That means deciding where a request ends before any worker sees it. The head has to be parsed for `Content-Length`, and anything the gate cannot frame has to be refused. Those framing rules belong in a part of their own that the socket-free tests can exercise.

The framing rules are the edge cases I need to settle. A body of exactly 64 KB is accepted, and one byte more is refused with 413 from the head alone. A multipart upload gets 415 without waiting for its 200000 bytes. A chunked body gets 411. Two lengths that differ, a length with trailing junk, or a negative length get 400. Lines ended by LF alone get 400 immediately, not when the head's time runs out. `Expect: 100-continue` has to be answered exactly once. Bytes after one body are the next request, and pipelined requests are answered in order on one connection. A client that pushes a whole megabyte before reading must still be able to read a 413 page that mentions 64 KB, so the gate has to keep reading and discarding rather than reset the connection.

The timeouts need two clocks. A head gets ten seconds in total. A body gets ten quiet seconds, and each byte that arrives resets that count. A form trickling a byte a second is therefore never cut off. A form that stops halfway is still unanswered at eight seconds and answered 408 after its quiet period.

The tests have to pin this behaviour down under load. One test holds 60 trickling forms, 300 endless heads and one stopped form for about eleven and a half seconds. Throughout that time it fetches the home page from another client and requires each fetch to finish in under a second. At the end all 300 heads must have 408, the stopped form must have 408, and no trickling form may have an answer. This needs the file limit raised with `setrlimit`. Another test sends forty wrong passwords, more than the worker count, and checks that the home page still comes quickly and that a 403 arrives within five seconds. A third writes an 8 MB picture and reads it on two sockets with a 4096-byte receive buffer, checking both that others are answered meanwhile and that every byte arrives. I will add a `homePageMs` helper and a receive-buffer argument to `connectTo`. The long-remark test becomes 10,000 characters.

Two further checks round this out. A page the server has already served and then replaced by a link pointing outside the folder must come back 404 without the outside content. The benchmark is moving to wrk against a PHP peer, so a test compares the peer's page with ours byte for byte. The data for it includes markup, quotes, ampersands and a `</textarea>` inside a remark, so escaping differences show up.